The test that prints the worksheet to a file asks two separate things about one outcome: that printing to a PDF next to the project succeeds and that a real PDF ends up on disk. It also spells the target path out twice. It should state that outcome once, and check the file the printer was actually told to write.

Right now PrintingToAFileNeverWritesOverTheProject first checks that ArbeitsblattDrucken refuses to print onto the project file and leaves its contents unchanged. It then points the printer at blatt.pdf in the same directory. Two expectations follow: the returned message equals an empty QString, and the file at dir.filePath("blatt.pdf") starts with "%PDF-". That path literal is built twice, so the second check could drift away from whatever setOutputFileName received.

I want one expectation: the result isEmpty() and the contents of drucker.outputFileName() start with "%PDF-". Reading the name back from the printer ties the check to the file it was really given. The && also means the file is only read once printing reported no error. The cost is a less specific message on failure, and I accept that for a test that makes one claim. The refusal part of the test stays as it is, while the other test files are trimmed alongside this one.